Start-up of a large notebook is slow. On every launch, the window's thread walks the whole haiku list to make sure no memo number is handed out twice. That scan should happen while the files are read in the background, so the window appears sooner, with the same protection against reused memo numbers.

Today `raiseLastMemoNo` runs inside `startUp` on the window's thread. It walks `haiku_list` from index 1, takes `TextLines::numericValue` of each `memo_no`, and bumps `settings.last_memo_no` whenever a value beats the current one. With tens of thousands of haiku, that is a full pass on the critical path. `readFiles` already runs off that thread, where it copies the list into `haikuAsRead`. I will add a static `largestMemoNo(list)` there and store its result in `LoadedFiles`. `raiseLastMemoNo` then takes that result and does one comparison.

I return an index rather than a number, so the setting is still built by `NumberText::fromText` from the text the haiku file holds. Index 0 means there are no records. `raiseLastMemoNo` bounds-checks the index against `haiku_list` before using it.

When `dat` does not exist, `startUp` builds a fresh notebook, so I compute the index on `haiku_list` there instead. When `dat` exists but reports an error, the stored index stays 0. I still need to check what `haiku_list` holds in that case.

Tests should pin down several things: ties resolve to the first record; a list with only index 0 yields 0; the setting moves only on a strictly larger value; and the memo number's text is preserved as written.